Command replies currently pass through nlohmann::json before they reach the page, and that re-sorts object keys alphabetically. Records such as the status reply come out in an order their writers never chose. Replies should reach the page exactly as written, with keys in the writer's order. Tests need to check the raw text as well as the parsed value.

Today CommandReply holds a parsed nlohmann::json, and the test fixture's call helper returns it directly. To keep writer key order, CommandReply is becoming JSON text in a std::expected of two strings. The bridge will splice that text into its envelope unchanged, and status will go through its own writer. That breaks this fixture. Its default `reply = nullptr` no longer makes sense for a string-or-error type, so I'm defaulting it to an unexpected "not answered". That way a call that is never answered yields a clear error rather than an empty string.

I'm renaming the existing helper to call_text, so the ordering test for "state" can inspect the exact bytes. A new call wraps call_text and parses the result, passing errors through. Most tests only care about values, so they keep working, though helpers that returned CommandReply, like ConfirmationTest::remove, have to change their return type. Parsing happens only on success. The state test should pin down the literal key prefix and the pending and company tail.